The agent data types (Thread, Project, Usage, Turn, Item, Event, and the rest) name their members in PascalCase, such as Type, Command, Usage and InputTokens. This does not match the lowercase snake_case used elsewhere and in the JSON wire names those members map to. Please rename the members to snake_case across the codebase so the C++ names line up with the wire keys. The console printer must compile and produce exactly the same text as before. This is a naming cleanup only: no output, wire format or behaviour should change.

The printer turns agent events into console text. PrintEvent switches on the event's Type. It returns the Delta for ItemDelta. For started, completed and turn-completed events it derefs the optional Item or Turn, and it returns an empty string when that is absent. The helpers read Item fields such as Type, Command, Action, Query, URL, Results and Changes, nested SearchResult and FileChange fields, and the Turn's Status and Usage. Everything here is written in PascalCase member names.

The model header now declares those members in snake_case: type, command, url, results, changes, status, usage, input_tokens, credits and so on. The serialisation field lists bind each wire key, like "input_tokens", to the member of the same name. This file no longer compiles against the header until every access is renamed. So the work here is mechanical. Each member access becomes its snake_case counterpart, and nothing else in the expressions changes.

I considered keeping PascalCase accessors or aliases to spare the call sites. That leaves two spellings for every field and defeats the point of matching the wire names, so a straight rename is cleaner. The free functions and enumerators keep their current names: ToWire, PrintEvent, ItemType::Reasoning, EventType::ItemDelta and the rest. That keeps the scope to data members only.

A few things need care. The snprintf format string and its argument order must stay the same, with input, cached, output and reasoning tokens and then credits, so the usage line is byte-identical. The model name is still prepended separately, and the format begins with the closing bracket. The web search line still falls back to the URL when the query is empty. The delta is still returned as-is rather than used as a format. The optional checks on e.item and e.turn stay as presence tests. It is hard to mis-rename here, because the members item and turn now share a lowercase spelling with nothing that would clash in this file. The enum switches still need no default, so the compiler keeps warning about unhandled cases. Other call sites of these structs, such as engines, stores and handlers, probably need the same rename and are worth a grep for the old spellings.

The printer test already builds items and events through the renamed fields: a command, a search with results, an open_page search with only a url, file changes, and a delta holding "50% done". Its expected strings should not move at all. That is the real check that the rename is behaviour-neutral. A usage-bearing TurnCompleted case would be worth pinning too, so the token and credits line is covered.